The package code underneath our workbook writer needs to handle OpenDocument spreadsheets (.ods) as well as .xlsx. It cannot do that yet, for two reasons. When we replace a part in an existing package, that part moves to the end of the archive. An OpenDocument file must keep its "mimetype" entry first, so this ordering is not acceptable there. Also, a new package can only be built from deflated parts, while OpenDocument requires "mimetype" to be stored uncompressed. Replacing a part should leave every entry in its place and keep its name. New packages should be able to store chosen parts uncompressed.

Today `Package::ReplaceAndWrite` finds the part case-insensitively with `zip_name_locate`. It reads the raw stored name and stats the entry for its mtime. Then it calls `zip_delete` on the entry and hands the contents to `AddDeflated`, which adds them back under that stored name with `ZIP_FL_ENC_GUESS`. Afterwards it restores the old time. The comment says "the order of the parts means nothing", which holds for xlsx. But `zip_file_add` appends, so the replaced part always lands last. In an OpenDocument file the sheet content lives in a part other than "mimetype", so one edit of a .ods would leave "mimetype" no longer first, which the format requires.

The natural fix is to give the new contents to the existing entry rather than delete and re-add it. libzip's `zip_file_replace` does exactly that: the index, and with it the position and the stored name, stay as they are. I'm not trying to restore the order after the fact, because libzip offers no way to reorder entries. Rebuilding the whole archive would also throw away the byte-for-byte sameness of the untouched parts. So `AddDeflated` gets an optional `replaced` index, defaulting to -1. When it is non-negative, the source goes to `zip_file_replace`, and the function returns that index on success or -1 on failure. The existing failure path already frees the source when the index is negative, and that stays correct here, because a failed replace leaves the source with us.

Since the name is no longer rewritten, `ReplaceAndWrite` no longer needs the raw-name lookup or an encoding flag. It passes `name` only because `AddDeflated` wants one, with flags 0. The mtime step stays as it is and now applies to `added`, which equals `index`. The promise that the same edit of the same package gives the same bytes should still hold, and it gets stronger, because the entry order no longer changes either.

For new packages, `NewPackage` takes `(name, contents)` pairs and deflates every one. I'm replacing the pairs with a small struct in the header carrying `name`, `contents` and a `stored` flag that defaults to false. Call sites that only need deflated parts can then brace-initialize it. The xlsx test that builds a package from foreign parts needs that small edit. A stored part goes through `zip_source_buffer` with freep 0. That is fine because `parts` outlives the `zip_close` inside the same call. The part is then added and marked `ZIP_CM_STORE`. Ownership needs care here. If the add fails, the source is still ours and must be freed. If the add succeeds but setting the compression fails, the archive owns the source and freeing it would be a double free. Either failure records a zip error and stops the loop, like the deflated branch.

Around this, OpenDocument support touches other files. `.ods` now maps to a format of its own, and in the "cannot read" list `.ots` takes its place beside `.fods`. The column gathering and the write checks move into the shared header beside the scanner, which gains a way to seek, so the ods files can use them. None of that changes the package logic, but the format tests have to follow.

Tests should check that after `ReplaceAndWrite` on a package whose first entry is a stored "mimetype", the entry order is unchanged, "mimetype" is still first and still stored, and the replaced part keeps its name and old mtime. Repeating the same edit should give identical bytes. For `NewPackage`, a part flagged `stored` should come out first when listed first, with compression method store and contents unchanged. The existing xlsx round trip should pass unchanged apart from its construction syntax.